The start-up tests for the app model check more than start-up. Besides storage health and the loaded library, they also assert navigation and filter defaults (the initial page, an empty query, the favourites filter off) and the size of the visible profile list. When any of that view state changes, a start-up test fails even though loading worked. Separately, the announcement test runs through a table of labelled callbacks, which is long to read and to extend. I want the start-up tests to cover only start-up behaviour, and the announcement checks to be short and direct.

NoDocumentStartsEmptyAndHealthy currently checks the empty library, healthy storage, no message, showingAdd off, canEdit true, and that nothing is written to disk. It also checks that page() is AppPage::connection, that query() is empty and that favoritesOnly() is false. LoadsTheStoredLibrary compares the library with what was stored and also expects visibleProfiles() to hold two entries. The page, query, favourites and visible-list assertions concern navigation and filtering, not loading from storage. I will drop them so these tests only fail when start-up itself breaks. The defaults probably belong with the tests for navigation and filtering. I still need to check that those tests assert them, so the coverage is not lost outright. I am keeping showingAdd and canEdit here because they describe the model's state straight after start-up.

EveryPublishedWriteAnnouncesOnceBeforeTheValueChange declares a local struct Write with a label and a std::function. It builds an array of six entries (page, message, message cleared, sheet, favourites filter, preference) and loops over it, resetting announcements, calling the write, and streaming the label into the failure message. I will replace this with a small lambda that resets the counter, runs the write and returns the count, plus one EXPECT_EQ per write. A failure then points at its own source line, so the label strings are no longer needed. I am not using a parameterised test because the writes share one model and the running counter set up earlier in the test. Splitting them out would mean rebuilding that setup for each case.

The order of the writes matters and has to stay as it is. setMessage(std::nullopt) follows setMessage("hello"), so clearing starts from a set message. setDisconnectOnSleep comes last and keeps its note that it does one store and one write of the library. Each call must still expect exactly one announcement. The earlier setQuery checks, including that an equal value still announces, stay as they are.

This is a test-only change with no production code involved. After it, the suite should still assert one announcement for each of the six writes, and the slimmer start-up tests should still pin down empty-and-healthy start-up, that start-up writes no files, and that the stored library loads.